Several TMap GUI tests (commit, clickOnUntypedDevice, identify, presets) repeat the same two-step setup by hand: make the fixture receive the site, then open a view. Other tests in the suite probably already use a shared helper that does this in one call. These four should use that same helper. Then every test builds the site the same way, and a future change to site setup only has to happen in one place.

Right now each of these four tests calls harness.fixture().receive(kSite) and then openView(harness) to get a view. The UDP peer bound to loopback(5) on kSendPort comes before that and stays as it is. The tests then click items, select them, or send commands such as kTmapIdentify and look at what the hall peer receives. The setup is the same every time, and it is the only place these tests do it by hand.

I plan to replace the pair with openSite(harness, {}, 0). I believe that helper already exists and wraps receiving the site plus opening the view. The empty second argument and the zero third argument should mean "default site, no extra options," so the result matches the old sequence. I still need to check what openSite does with those arguments. If it also loads presets, selects something, or sends datagrams on open, the tests could change. presets and identify are the ones that worry me most, because they look at received datagrams and files right after setup. For example, a query sent while the site opens could reach hall.receive ahead of the one the test expects.

The view returned by openSite has to be a pointer-like object that supports propertyList(), select(), and OnCommand(), the same way openView's result does now. Everything after setup stays as it is. The tests themselves already pin down the behaviour, so what I need to confirm is that all four still pass for every data row, above all the identify case where sent is empty and a kQuietMs timeout expects no datagram.